The mask tests check results one pixel at a time, with a separate equality check per index. This has two problems. When several pixels are wrong, the failure output is a scatter of single-index messages, and the full picture of what the mask holds is hard to see. Some indices are never checked at all, so a function that writes into a pixel it should leave alone can still pass. I want each of these checks to compare the whole mask, or a stated leading part of it, in one assertion that prints expected and actual side by side.

Right now each test calls a mask operation such as PTE_LoadMask, PTE_CreateMaskFromImage, PTE_CreateMaskFromRGBAImageColor or PTE_CreateMaskFromFloodMask. It then reads individual entries through m(i), which indexes st().mask.values, and runs EXPECT_EQ on each one. Most tests prefill the mask with a sentinel like 5 through fill_mask, so that "untouched" is visible. That only helps if the untouched pixels are actually checked, and several are not. The RGB24 colour check skips index 3, and the alpha-range check skips index 2. Coverage therefore depends on which indices someone remembered to list.

My plan is a small static helper in the Mask fixture that copies the first n mask values into a std::vector<uint16_t>, plus a short alias V for that vector type. Each block of per-index checks then becomes one EXPECT_EQ against a braced vector literal. gtest prints both vectors in full when they differ, so a failure shows every value at once. A missing index can no longer slip through, because the literal has to spell out the whole prefix. I prefer this to a loop over an expected array with an index in the message. A loop is still per-element reporting and adds more code, while a vector comparison is one line per check.

Some tests only care about part of the mask. LoadTakesTheMeanAndClipsToTheImage looks at the first five values. RangesAtTheirEdges sets up six pixels but its colour-range and luminance checks only cover the first four. So the helper takes a count and defaults to the whole mask. I default to SIZE_MAX and clamp with std::min against values.size(), so asking for more than exists returns everything rather than reading past the end. SIZE_MAX needs <cstdint>, which I include explicitly rather than relying on it arriving through another header. Because the vector literal contains commas inside a macro argument, each V{...} needs to be wrapped in parentheses.

Where a test now compares the whole mask instead of a few indices, I have to work out from that test's setup what every index should hold. In the RGB24 case, the fourth pixel is 0,0,0 and does not match 1,2,3, so it keeps the sentinel 5. In the alpha-range case, the pixel at index 2 should also keep 5. The old per-line comments there listed the alpha of each pixel, so I fold them into one comment in index order, keeping the "100 away" and "99 away" notes. For the RGBA exact-colour case, I still need to check the pixel setup to confirm that index 3 really is 65280. I must not just copy the pattern.

The streamed failure messages, such as "level 0 is not fully selected", "only the byte 1 means inside" and "black is 10 away", now attach to the whole-vector assertion instead of one index. They still describe the value they were written for, and the printed vectors show which position is involved, so I keep them. Single checks that are naturally about one pixel, like the component-out-of-range line, and the loop over six indices in the range test stay as they are.

What the tests must pin down is unchanged: the same expected numbers as before at the indices already checked, plus the sentinel or selected value at the indices that were skipped. Running the suite after the rewrite will show whether those newly checked values hold. If one does not, that points to a real stray write in the mask code rather than a problem in the test.